After printing from the report preview, the navigation and print buttons do not come back matching the page on display. For example, on page 1 the "previous" and "first page" buttons should stay disabled. The buttons should reflect the current page once printing ends, so the user isn't offered navigation that makes no sense.

In stampaSu, a TOperazioneInCorso guard disables the navigation, zoom, print and close buttons while printing runs. When the guard is destroyed it probably just re-enables all of them. That restores sbPaginaPrecedente and sbPrimaPagina even on the first page, and possibly sbPaginaSuccessiva on the last page. The state that aggiornaPulsanti normally computes for the page on display gets overwritten. I will check how the guard restores buttons, but the symptom points that way.

The constructor already seems to accept a closing callback, so I pass a lambda that calls aggiornaConteggio and then aggiornaPulsanti. That recomputes the buttons after the blanket restore. The alternatives are re-enabling selectively inside the guard or patching things up after every exit path of stampaSu. Both are clumsier, and the second misses early returns. A lambda in the guard runs on every exit, whether printing is complete, cancelled or fails. The test should print while on page 1. It then checks that the previous and first-page buttons are disabled, while next and print are enabled.